The main window class, VUZOVU, has grown into one very large object. Font sizing, theming and editor management all live directly on it, which makes each concern hard to find, reason about and change on its own. The font-size handling should be split out into its own part of the window, alongside similar splits for look and editors. Font changes must keep behaving exactly as they do today.

Today `VUZOVU::_change_font_size` records the size and updates `font_size_var` inside `base::carry_on` on the window log channel. It then builds an editor font and an output font that is one point smaller above size 10. It applies these to the model, data and output texts and, if it exists, the GenAI prompt. It sets the italic COMMENT tag, refreshes the caret and theme colours, resyncs the GenAI mode width and saves settings. `_make_change_font_cmd` wraps that in a closure. I'm moving both onto a shell-level part of the window, in step with `LookPart` and `EditorsPart`. The state they own (`current_font_size`, `font_size_var`, `editor_font_family`, `_save_settings`) probably stays on that part. Widgets and behaviour owned elsewhere get reached through `window()`.

I'm not moving the text widgets into this part, because other parts use them as well. The header that declares the part, the place where VUZOVU composes it, and any callers of `_make_change_font_cmd` such as menus still need updating. The closure captures `this`, so the part must live as long as the window. A test should check that changing the size updates the variable, the editor and output fonts (size−1 above 10) and the COMMENT tag, and that the settings are saved.